The main window's one-shot buttons (channel selects, FFT, zoom, save reference, search COM port, calibrate and the like) do not reliably act exactly once per press, key or menu item. They should run their command once and then return to off. Buttons that are real switches must keep their state.

Today a CwButton only toggles or, as a momentary button, goes on at the press and off at the release. Handlers connected to valueChanged therefore see either a latched value or a press/release pair. A menu item that just sets such a button on leaves it stuck on, so the next press does not act as expected. The button now gains a command mode: it fires at the release inside the rect and, after emitting on, falls back to off. I mark the one-shot buttons in the main window as commands in a single place right after buildFace(), because they are scattered across the face-building code. The switches stay as they are: attenuators, edge, mode, acquisition mode, power, Run/Stop, autoscale and cursor placement.

I need to confirm that each handler tolerates the extra false emission. The list has to be checked against the real buttons, since a switch marked by mistake would lose its latched state. A handler may close its window, so the button guards itself with QPointer. Tests should pin down the on-then-off sequence of valueChanged, one action per menu pulse, and nothing firing when the release is outside the button.